When meter identification finds nothing, the user usually learns nothing. The program goes silent in several cases: no meter answers at any speed, answers are garbled, the port disappears, the meter never sends variable user data, or the meter's maker is not supported. The only case with a message is a supported meter that yields no device information. Every other unsuccessful run should end with one plain message saying why, naming the address, the port, the speeds tried and, where known, the speed found and the maker. The message should appear both on screen and in keldar-cli.

Right now `Identification::Run` resets the outcome and sets the start speed to 300. It checks the speed code, shows "connecting", calls `SearchSpeed` if the port is usable, and then calls `observer_.Finish`. `SearchSpeed` pings the address up to `kMaxAttempts` times, doubling the speed each time. If the last attempt fails, it sets progress to the maximum and returns with nothing said. If the port becomes unusable or the link is stopping, it clears `selectionOpened` and also says nothing. `Read` tries `ReadUserData` twice. It calls `Identify` only when it gets variable data, so a meter that acknowledges but never sends that data just ends the run. In `Identify`, a maker we don't support falls through with no message. The only failure the observer ever hears about is `DeviceInformationNotFound`. So the cause is simple: the class knows why it stopped at each of these exits and drops that knowledge.

My plan is to keep the reason in the outcome as an explanation. It holds the reason plus the context a message needs: the address and device path from the request, the list of speeds tried, the found speed and the manufacturer. A small `Explain(reason)` helper fills in the reason, speed and maker at each exit. At the end of `Run`, one decision reports it through a new observer callback, `NothingFound`. I could instead add one observer method per failure, the way `DeviceInformationNotFound` exists now. But the screen, the CLI printer and the JSON output would each have to wire up five methods. One explanation value also lets the CLI emit a `reason` code and lets tests read `outcome.explanation` directly.

Each exit maps to a reason. Losing the port before or after a ping, or after a speed change, is PortLost. Running out of attempts is NoAnswer, unless some ping came back as `mbus::kResultGarbage`. In that case it is Collision, because bytes that formed no frame point to a second talker rather than silence, so I track that across attempts. In `Read` the meter has already acknowledged, so the default reason is NotVariableData. A Collision or PortUnavailable status from either read overrides it. The success path has to `return` after `Identify` instead of `break`, so the explanation never fires once the meter is identified. An unknown maker gets MakerNotSupported.

There are two edge cases at the end of `Run`. First, a run the user stopped should say nothing, so if `link_.Stopping()` I set the reason back to None. Second, the device-information case already has its own message in the screen's wording, so it must not get a second one. I still record a reason there, NoAnswer or PortLost depending on the port, so the CLI's JSON names it. A flag, `informationNotFound_`, suppresses `NothingFound` for that case. Because `Identification` can run more than once, `Run` must reset that flag and clear `manufacturer_`, or a stale maker would leak into the next message.

Other parts have to change with this. The observer interface gains the pure virtual `NothingFound`, and `IdentifyOutcome` gets the explanation field. The CLI's `PrintingObserver` prints the explained message, and its JSON result gains a `reason` that is null when nothing failed. The navigation host shows the explained text in a warning box through `HandOver`. The test `Recorder` collects every explanation it receives.

The tests should pin down four things. A meter that answers only with an error gives exactly one NotVariableData explanation, with speed 2400. A silent address 77 gives NoAnswer with speeds 300 through 76800 and renders the full English sentence naming them. An unknown maker ABC at address 3 gives one MakerNotSupported message naming the maker. Each test should also assert that exactly one explanation arrives, so no run reports twice.